Themed painting ignores right-to-left reading for controls set to a right-to-left BiDi mode. Check list box items and themed buttons always lay out and draw their text left-to-right. On a BitBtn with a left glyph, the glyph stays on the left even when BiDiMode is bdRightToLeft. Right-to-left controls should draw their captions, item text and glyph placement mirrored, the way the unthemed controls do.

Right now DrawCheckListBoxItem builds a fixed format of DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. A comment says left-to-right reading adds no flags, so no RTL reading flag is ever added. It does shift the rect by 2 pixels on the correct side when rightToLeft is set, so alignment is partly handled already. DrawThemedButton passes a literal 0 as the bidi flags to LayoutGlyphAndCaption, with a comment that the platform knows left-to-right only. That is why the glyph never moves to the right side. The fix is to ask each control for its own flags through DrawTextBiDiModeFlags and pass the result through. This does not hard-code DT_RTLREADING from a local check, so both places follow the control's BiDiMode the same way the VCL does. Panels and group boxes probably get the same treatment in the related painting code. There the check of the window's WS_EX_RIGHT style is replaced by the control's UseRightToLeftAlignment.

The check list box keeps its own 2-pixel inset logic, so I only change how the format is derived. I need to make sure LayoutGlyphAndCaption actually mirrors the glyph position when it gets the RTL flags. A test should draw a BitBtn with a left glyph and caption twice: once left-to-right, where the glyph sits in the left half and not the right, and once with bdRightToLeft, where it sits in the right half and not the left.